The player has no tray presence. The "Minimize to tray" command (Ctrl+H) is built but unavailable, and nothing in the system tray shows the track or offers the transport commands. I want a main tray icon that appears while the window is hidden, shows the current artist, title and times as its tooltip, and brings the window back on click. I also want tray buttons for next, previous, stop, pause and play, all sharing the tray menu, plus a title-bar-area button for minimizing to the tray.

Right now actMinimizeToTray is wrapped in Unbuilt, so the action exists with its Ctrl+H shortcut but does nothing. popTray is built and ShowTimes already fills TrayHint, but no tray icon exists to carry either of them. I'll add a BuildTray step called right after BuildControls. It creates six QSystemTrayIcon objects in a fixed order: the main TrayIcon first, then next, previous, stop, pause and play. Each gets popTray as its context menu. The command icons take their icon and text from the actions and trigger them only on a plain Trigger activation, so a context click does not run the command. The main icon stays hidden until JvCaptionButton1Click hides the window and sets HiddenInTray. RestoreFromTray reverses that: it shows, raises and activates the window, then hides the main icon again. One edge case matters: with no system tray available, hiding would strand the window, so I minimise it instead. The header needs the new members and a forward declaration, and ShowTimes should push TrayHint into the tooltip. For the title-bar button, I'll put a corner widget in the menu bar unless GetWindowsVersion reports "WinVista". On this platform that function returns the capitalised kernel name.

A test should find all six icons by object name and check that each has a non-null icon and the shared tray menu. It should also check the shortcut, the presence of JvCaptionButton1 and the text of the tray menu items. Finally, it should confirm that a Trigger on TrayPlay starts playback while a Context activation on TrayStop leaves it playing.